The component now keeps an undo history, but the number of steps it keeps cannot be set as a design-time property, and it is not saved or restored with the other settings. Users who change it lose their choice on reload. It should persist like TabHeight and VisibleTabs.

saveSettings writes each property only when its Is…Stored check says it differs from the default: the border kind, TabHeight, VisibleTabs. loadSettings reads them back through the range-checked read.Int and read.Parsed helpers. The history base class offers UndoLimit and SetUndoLimit with kDefaultUndoLimit of 100, where 0 keeps every step. TSQLDravel exposes none of this as a property, so the limit never reaches the settings store. I add a Q_PROPERTY UndoLimit and an IsUndoLimitStored check against the default. Then I save it the same way TabHeight is saved, right after VisibleTabs.

On load I use read.Int with a range of 0 to a new kMaxUndoLimit of 100000. A huge stored value is then rejected, probably reported in problems, instead of keeping an unbounded history. 0 has to stay valid because it means unlimited. The header now includes DVCustomDravel.h, where the history lives. Tests should pin down these cases. A default limit is not written. A non-default value, including 0, round-trips. An out-of-range value leaves the limit unchanged.